The cutting-list table ends with a single grand total of length and weight over all rows. Site and ordering work needs the steel broken down by bar diameter: pieces, total length and weight per diameter. Add a subtotal row for each diameter, thinnest first, before the grand total. Leave out rows that carry no steel (diameter 0), such as a concrete line.

Today ListScript builds the header, one row per listing entry, and a closing "Total" row. It sums columns 3 and 4 of ironListingData, which hold the total length and the weight. It then sizes tableContentTexts as rows + 2. Nothing groups by column 1, the diameter. I plan a second pass over the listing that accumulates pieces (column 0), length and weight into a std::map keyed on the diameter. The map gives ascending order for free, and I skip entries whose diameter is not positive. Each group emits a row labelled "Total Ø" plus the diameter, with the diameter, piece count, length to two places and weight to two places in their columns. The single-length column stays empty. These rows go before the existing grand total, and the row count passed to SetTexts grows by byDiameter.size().

Keying a map on a double is fine here, because the diameters are whole millimetre values copied straight from the parameter and never computed. The grand total still includes every row, steel or not. That file needs <map> if it isn't already included. The test should use two 12 mm rows, one 16 mm row and a zero-diameter row. It should check that the table has 8 rows and check the exact cells of both subtotal rows. It should also check that the grand total still adds up all lengths and weights.